The benchmark tells me too little to compare runs. Each scene flies its segment once, so the timing rests on a handful of frames. Only whole-frame times are printed, with nothing per render pass and no CPU time. The CSV leaves out what produced the figures (program, vendor, version, seed, step), and it may report a size other than the one actually drawn. I want a scene to be timed for a chosen number of seconds with `--scene-seconds` instead of a fixed frame count. I want GPU time per pass and CPU time, printed and written out, so results can be trusted and compared across machines.

Right now a benchmark scene prints one line: its name, the frame count, FPS, and the median, p95 and max frame times. The results CSV has a short header (renderer, width, height, swap interval, samples, scene, frames, the frame-time figures, score). Width and height are written as a run-wide value ahead of the scene. That can't tell a slow sky pass from a slow shadow-volume pass. Nor can it separate CPU-bound from GPU-bound frames. With a fixed frame count, a fast machine measures only a few milliseconds of work, which makes the median noisy.

So the scene needs to be timed for a length of time, not for a count. Without `--frames`, a scene should fly its segment again from its own start until it has timed `--scene-seconds` of frames. I'll report how many flights that took, so the printed line becomes "frames: N flights: M". Restarting the same segment, instead of letting the camera run on, keeps the work per flight identical. Every flight then draws the same frames, so repeats are comparable. The option needs bounds: 0.05 and 601 are refused. It also needs `--benchmark` and conflicts with `--frames`. Because `--scene-seconds` now shares a prefix with `--scene`, the abbreviated `--sc` in the options test becomes ambiguous and has to be spelled `--scene`.

Under each scene line I'll print a pass line with GPU medians for sky, ambient, shadow volumes, lit and overlay, followed by the CPU median. The reflection pass appears only in the reflective scene. Timer queries may be missing. In that case the GPU figures have to be absent, not zero: the pass line gives only the CPU time, one warning names GL_ARB_timer_query, and the JSON writes null for fields like `gpu_sky_ms`. The size reported should be the size actually drawn, taken from the drawable, not what was asked for. With `-geometry 640x480` the header should read 640x480, and each scene carries its own width and height. On a terminal the scene's name with "..." should show while it runs, then be overwritten by a carriage return with its figures.

In the existing benchmark test I'll match each scene line and require the very next line to be its pass line. The test checks that the optional reflection group matches exactly when the scene is "reflective". From those two lines it builds the expected CSV fields: scene, 320, 240, 3 frames, 1 flight, the four frame figures and the CPU median. The CSV header grows many GPU columns, so comparing the whole file exactly would be brittle. I'll check that the header starts with the fixed prefix through `gpu_sky_ms`. Each data row is matched with a regex: program "zendrils 1.0.0", vendor Mesa/X.org, an llvmpipe renderer, off_screen false, an empty egl field, swap interval unknown, samples 1, seed 3, step 40. Then come the ten scene fields, which I compare to what was printed. The GPU columns are skipped, and the row ends with the score.

A new test runs free-camera at 160x120 for two seconds with capture on. It requires frames to equal 100 times flights, at least two flights, and frames divided by FPS of at least two seconds. Frames 1–100 must match frames 101–200 byte for byte. Another test runs through `script` so output goes to a pty, with lines ending in \r\n. It forces GL 3.0 and disables GL_ARB_timer_query, then checks the Size line, the "[planet] ..." carriage-return sequence, the CPU-only pass line and the warning. It also checks that the JSON has the size both at top level and once in the scene, and that `gpu_sky_ms` is null.

The options test also needs the new refusals: the out-of-range and misplaced `--scene-seconds` cases, plus `--validate --samples 4`.